Every synchronisation run against a server that requires a password starts with a request that gets a 401 before the credentials are sent. On Basic servers this wastes a round trip every run. Once a server is known to ask for credentials, later runs should send them with the very first request, when nothing would travel in clear.

Today Connexion builds a dav::Client from the account's origin, user, password and fingerprints. The client only hands over credentials from QNetworkAccessManager's authenticationRequired handler, and only for the account's origin, once per reply. So each run, and each new connection, begins with an unauthenticated request that the server refuses. Nothing is remembered between runs. I will have the client record in the handler that credentials were asked. When the identity says so, or once credentials were asked in this run, send sets an Authorization Basic header up front. That header goes to the account's origin only, and only over https or to localhost or a loopback address. A Digest server still answers 401 and then gets Digest as before.

The memory has to live outside the client. Connexion's destructor writes the origin to serveur.json in the state folder, through the existing etat helpers. The constructor compares the noted origin with the account's to set the new Identity flag. It rewrites the file only when the origin changed, so the file is not written on every run. The test uses a Basic-only server. It runs twice, counts the requests without Authorization, then runs again and checks that this count does not grow.